The download dialog tests reach the properties and group dialogs' OK and Cancel/Close buttons by searching the widget tree for numeric control IDs. That ties the tests to internal IDs and object names. The dialogs should expose these buttons directly, as they already do for their tabs and for the Start and Pause buttons. Tests could then click and inspect them without looking them up by ID.

Today CDownloadDialog keeps members for the Start and Pause buttons of a properties dialog. In CreateButtons, the fixed and group subclasses create their OK and Cancel buttons through AddButton and then drop the pointers: OK stays a local, and Cancel is connected inline to reject. The tests therefore call FindControl with IDOK or IDCANCEL, which depends on a control-lookup helper and on object naming. I'll add protected m_pOk and m_pCancel members, initialised to null, next to m_pStart and m_pPause. Public OkButton and CancelButton accessors go beside Tabs.

Both CreateButtons overrides then store their buttons in these members. The add dialog has no such buttons, so the accessors return null there, and the header comment says so. I'm keeping raw pointers rather than a lookup because the dialog owns the buttons. The tests should check that OK is the default button. They should also check the Cancel text: 取消 in the group dialog and 关闭 in the properties dialog. The group-properties command test should click OkButton.